Batch mode's make_login_hash goes straight to the Argon2id hashing function and skips the job runner that every other batch job goes through. Tests cannot see or replace that step. The login hash should go through the same job interface, so a test can record that it was asked for.

Right now RunBatchMode handles make_login_hash by calling MakeArgon2idLoginHash on options.password directly, while encrypt and decrypt go through the JobRunner that is passed in. So the recording job runner in the batch mode test never sees this job. The test even asserts that jobs_.calls is empty after printing the hash line. I want a pure virtual LoginHash on JobRunner. BatchJobRunner implements it by returning MakeArgon2idLoginHash, and RunBatchMode calls jobs.LoginHash instead. The empty-hash check that throws Error and the "hash=" output line stay as they are.

Because the method is pure virtual, every JobRunner subclass must now override it. That includes the RecordingJobs in this test and the one in the other test file, where a stub return value is enough. Here the recorder should log a "login hash" call with the password and still return a real Argon2id hash, so the existing CheckArgon2idLoginHash assertions keep working. The test should then pin down exactly one recorded call, and that it is "login hash".